The tree benchmark and the memo benchmark each carry their own copy of the same two ratio rows: delete-first-and-add at 100,000 items against 100, and adding the last hundred up to 100,000 against up to 1,000. Keeping the copies in step by hand is error-prone. The rows should be defined once and shared, with their counters and sizes unchanged.

Today BM_TreeDeleteFirstAndAdd and BM_TreeAddTheLastNodes build a TShownTree big and small by hand. The first times big.DeleteFirstAndAdd() and reports x_100_delfirst through PeerRatio. The second times big.AddHundred() and reports x_1000_add through SetRatio over PeerRatioOfParts. The memo benchmark does the same with ShownMemo. The only difference between the two is the type, so the bodies belong in the shared bench header as templates over the shown type. Each BENCHMARK function then becomes a one-line call. Because the registered names and Unit settings stay put, reports still line up with earlier runs. While I'm in that header, PeerRatio and PeerRatioOfParts each end with the same sort-and-pick of min, median and max, and I can fold that into one helper too.

The template assumes Shown(n) holds n items, has DeleteFirstAndAdd(), and has AddHundred() returning seconds per item. TShownTree and ShownMemo both seem to fit that, though I should confirm TShownTree's AddHundred returns a number. The sizes 100000/100 and 100000-100/1000-100 and the counter names must carry over exactly. A check run should show the same counters as before.